The two solver commands, Wang and AND/OR, each repeat the same checks at startup: decimal separator, empty output or SVG file names, and memory limit. Each copy prints its message and exits with a usage error. These copies can drift apart. Both commands should share one check so they accept and reject the same inputs, in the same order.

Right now each runCommand calls decimalSeparatorOr, then emptyFileNameFault, then applyMemoryLimit. After each failure it prints the message to std::cerr and returns exitUsageOrFile. The sequence is identical in both commands, so I want to put it in one helper next to those functions. The helper returns std::expected<char, std::string>, which lets each caller keep its single existing `if (!separator)` branch. When the separator is bad, I return the chosen expected unchanged. Otherwise I wrap the fault messages in std::unexpected.

The order stays separator, then file names, then memory limit. This matters because applyMemoryLimit has a side effect: the limit is applied only after the cheaper checks pass. I document that order in the header. The interrupt handling also moves to endedByInterrupt, which probably prints interruptedMessage itself. That needs a look. Tests should check that a bad separator wins over an empty file name. They should also check that a bad memory limit gives exitUsageOrFile with the same message as before.